The leaf angle distributions and the G(θ) leaf projection for turbid media are defined separately in several places. The photon program also draws leaf normals uniformly, ignoring the medium's leaf angle type. The camera, photon and energy-balance programs should share one definition so their results agree.

This file defines its own `leaf_inclination_density` in an anonymous namespace. It holds the de Wit densities: spherical, planophile, erectophile, plagiophile, extremophile, and uniform (2/π) as the fallback. The mean-projection code below builds G from it. The photon transport has its own copy of the G-table interpolation in `medium_extinction`. If the shared energy-balance code needs the densities to sample leaf normals, a third copy could drift away from the G that sets extinction. I move the densities into `common/energy_balance.h` under `energy`. Here I replace the local function with `using energy::leaf_inclination_density`, so the callers in this file stay as they are.

The moved switch must keep the same type numbers and the same uniform default. Otherwise the G tables this file produces will change. A test should pin G interpolation between whole degrees, the same value for a direction and its mirror in the horizontal, NaN in giving NaN out, and zero extinction when there are no leaves.